When the plot editor loads a data file and that load fails, the plot's earlier data should come back exactly as it was. Today the editor parks the old data in a temporary file on disk and reads it back, so recovery depends on the temp directory being writable and on the data surviving a write-and-read round trip. The wanted outcome is that a failed load loses nothing and touches no disk.

Today `ReplacePlotData` builds a path in the system temp directory, named from the plot's address, and calls `SaveDataToFile` on it. It then clears the plot and loads the chosen file. If anything throws, it clears again, loads the temp file back, deletes it and rethrows. This has several weak points. Saving can fail before the load is even tried. The restore is itself a file load, so it can throw and hide the real error. What comes back is whatever the file format keeps, which is probably not everything the plot held in memory. The temp file can also be left behind.

The plot's own `LoadDataFromFile` and the channel's `LoadDataFromFile` now use the in-memory snapshot from `iPlotDataSnapshot.h` through `ApplyDataOrRestore`, so I use the same helper here instead of keeping a second, disk-based mechanism. The body stays the same: `ClearAllData` and then `LoadDataFromFile(file)` go inside the lambda. Once the temp-file code is gone, the `<filesystem>` include is no longer needed. One thing I still need to check is that the snapshot puts back what `ClearAllData` changes. Clearing stops an active log and writes the rows it held, so whether the log's on/off state is restored after a failure needs a look.

A test should load a malformed file through the editor path and confirm three things: the points and their statuses are unchanged, the original error still propagates, and nothing is left in the temp directory.